The --render mode can only write its PNG to a named file, so it cannot be piped into another tool. It should accept "-o -" to send the picture to standard output, as filters do. It must fail visibly, with a non-zero exit, when standard output or the target file cannot take the whole picture.

Today runRender takes only the options and err. It calls QImage::save straight onto request.output, and when that fails it prints a bare "could not write" message without a cause. It has no stream to write to, so "-" would just become a file named "-". I will give runRender the out stream, as runCheck already has, and have runHeadlessMode pass it along. The header comment and usage line will gain "|-". I encode the PNG into a QByteArray through a QBuffer first. Then the same bytes go either to out's device or to a file through the shared writeOutputFile helper, and the helper's failure detail goes into the message.

For standard output I flush the text stream, write the raw bytes to out.device(), and check that every byte was accepted. I then run outputWritten so that a short or failed write, such as to /dev/full, gives kHeadlessFailed. Tests should cover a PNG read back from stdout. They should also cover targets that are not regular files, like /dev/full, a FIFO and a folder, which must be refused at once without blocking. A full file system must fail and leave no temporaries behind.